Three problems in the DVD navigation source. First, opening a path that does not exist makes libdvdread print complaints on stderr and lose a little memory, even though such a path can hold no disc. Second, once playback has run past the end of a title, starting a title or restarting a program chain may fail, because the library's state machine can stay stopped. Third, an angle the user picked is lost after a start or restart. Opening should quietly return nothing for missing paths, replay after an end should work, and the chosen angle should persist.

Today TDvdNav::Init always builds the object and calls DVDOpen2 on whatever path it gets. For an empty or missing path libdvdread logs to stderr and leaks a little. The cheap fix is to check first: if the path is empty or stat fails, return nullptr, which is already how Init reports that there is no disc. The open path is otherwise unchanged. I need sys/stat.h for this. Anything that stat accepts still goes to DVDOpen2 exactly as before.

Start and Restart call dvdnav_part_play or dvdnav_program_play directly. After ended_ is set, the libdvdnav VM may have stopped for good, so those jumps can fail. I'll add a private Revive() that calls dvdnav_reset when ended_ is true, and call it before each jump. I reset only after an end, not on every start, so normal seeking keeps its VM state. The reset, and the jump itself, can also change the angle, and SetAngle currently changes the library's angle only when title_ is set and stores nothing. So I'll keep angle_ as a member declared in the header, 0 meaning the library's default. SetAngle sets it every time, even with no title loaded, and Start and Restart reapply it with dvdnav_angle_change after a successful jump when it is above 0. That way an angle picked before the first title also takes effect.

Tests should check four things. Init returns nullptr for "" and for a missing path. Start works again after a title has played to its end. A restart after the end also works. A previously set angle stays in force after Start and Restart. The stream I/O change elsewhere is separate.